The Mandel tool window has no way to change its special colours (axis, set colour, zoom rectangles and the like) and no Close command in the File menu, although both belong in the menus. Users need a "Colours ..." entry that lets them pick one special colour and give it a palette index from 0 to 60, and a "Close" entry that behaves like closing from the title bar. Both have to be testable without a real window.

The fake host in the test model records every host call and answers prompts from queues. Today its chooseOne always returns false, and it has no close hook at all. The new colours command asks the host to choose a slot and then asks for a palette index. Because chooseOne always cancels, a test could never get past the first step. I give the fake a choiceAnswers queue that works like yesNoAnswers and fileAnswers. It pops the front index and returns true, and it cancels when the queue is empty. It also records the caption in prompts, the same as the other dialogs do. The test sets the answer as a slot minus kFirstSpecialSlot, because the command turns the chosen index back into a slot.

Close goes through a new Host::closeWindow hook. The real window defers close() until the command has returned, because closing may delete the window. The default hook does nothing. The fake only counts closeRequests, so a test can check that CmdClose asks exactly once. The test should also cover three cases. A set colour must mark the figure invalid and the document changed. An out-of-range value of 61 must report error 17 and leave the slot unchanged. An overlay colour such as the axis must keep the figure valid.